After an entry is removed from a list box, a screen reader can announce the wrong place and count for the remaining entries. Orca 48 counts the children itself and keeps what it counted until a timer clears it. It can say "1 of 4" when only three entries are left, or "1 of 2" where only one remains. Each entry should report its position and the total as the list stands now, and the list should report its own size, so that the announcements stay right after items are removed. Where Qt cannot pass this information to the platform, behaviour should stay as it is.

Today the list box's accessible, ListBoxAccessible, offers the table interface and, from Qt 6.5, the selection interface. Each entry, ListEntryAccessible, offers only the table cell interface, and its interface_cast returns that and nothing else. No object attributes are given. A screen reader that wants "n of m" therefore has to work it out by counting children. Orca 48 caches that count, so after a RemoveItem it can give the old size against the new list. The fix is to state the place and the size outright, taken from the list as it is at the moment of the question.

From Qt 6.8, QAccessibleAttributesInterface lets an accessible return a QHash<QString, QString> under QAccessible::Attribute::Custom. On Linux those become object attributes, and "posinset" and "setsize" are the names a reader looks for. I could hand the whole set to the row and column numbers the table cell already gives, but that is what the reader is already counting wrongly. Explicit attributes override its own guess. I write one small helper, setAttributes, in an anonymous namespace. It always puts in setsize and adds posinset only when the position is positive, so the list itself can pass 0 and get only its size.

Qt below 6.8, including 6.4 which the code still builds against, has no such interface. I follow the pattern already used for SelectionInterface. An alias names the Qt class on 6.8 and later, and an empty class stands in on older Qt, so both accessibles can inherit it without conditions in their base lists. The overrides and the interface_cast branches sit behind the 6.8 check. ListEntryAccessible's interface_cast grows a conditional branch, so I move it out of the class body, as ListBoxAccessible's already is, to keep the #if blocks readable.

Edge cases follow. An entry that is no longer valid, or that has been removed but still answers as defunct, must not claim a place. For those, attributeKeys returns an empty list and attributeValue returns an empty QVariant. For a valid entry the position is m_row + 1, one-based, and the size is always read live from m_list->ListCount() and never cached. The isValid check already covers rows that moved since the entry was handed out, so m_row can be trusted when it passes. The list's own value carries the setsize only.

The wrapper itself needs nothing more. It may be worth checking whether the platform bridge picks up attribute changes on its own after a remove, or whether the freshly read value is enough for Orca. That probably needs the Orca test.

The test in listsExposeTheirEntries gets a "remove" gesture. It reads every child's name first, so the accessibles exist with their old rows, then removes one entry and resets the expected count. On Qt 6.8 and later it collects "position/size" for each child plus "list/size" for the list, and compares that with 1/n through n/n and list/n. The new data row starts from four students, reads one, removes another, and expects three entries counted as "1/3" and onward rather than anything against four.